The fake unit's coding area always answers an algorithm list request with the same few known algorithms. That is too short to show how the program's choice popup behaves when a list is long, for example how it scrolls, how it lays out rows and how fast it appears. I want an environment setting, FAKE_QUORIX_LIST_ITEMS=N, that makes the algorithm list N entries longer. The default answer should stay as it is, so that long popups can be tried by hand against the demo without touching normal runs or tests.

Today capability() builds the "alg" answer by walking algorithms() once and returning their names. The other lists (mode, sample rate, bit rate) are found through findAlgorithm on the request's "alg" value. The handler installed in installDemoCoding forwards each requested list name to capability() and joins the result. Nothing lets the list grow, so a long popup cannot be tried against the fake unit.

I will read FAKE_QUORIX_LIST_ITEMS once, when the handler is installed, using qEnvironmentVariableIntValue. An unset or non-numeric value gives 0, which keeps the current answer. I will clamp the value to 0..100000 with std::clamp so that a negative number or a huge one cannot run away. The count is captured by the lambda and passed to capability() as an extra argument. I prefer this to reading the environment on every request, because the Ravenna area reads the same variable once at install time, and doing it the same way keeps both areas consistent. The extra entries repeat the known algorithm names, cycling with i modulo the size of algorithms(). Repeating real names means that picking any row still resolves through findAlgorithm to a real algorithm, so the follow-up mode, rate and bit-rate lists keep working. Made-up names would give empty follow-ups. Only the "alg" list grows. The other lists stay tied to the chosen algorithm. The header comment of the file should mention the new variable.

The modulo assumes algorithms() is never empty, which holds for the fixed table. A test could set the variable, ask for "alg", and check that the list is the known count plus N, that the names repeat in order, and that with the variable unset the answer is unchanged.